On the magazine code panel, a label prefix longer than the 63 bytes the record holds is silently cut to 63 bytes. The user then never learns that their text changed. The panel should refuse such a prefix whole, tell the user why with an alert giving the limit, and keep and show the prefix held before. A prefix that fits should still be taken as typed.

Today OnLabelTextEdited reads the prefix edit into a 256-byte buffer and passes it to SetMagzTextField. That call truncates anything past the field's size. The panel test pins this: 70 'x' plus "雑" typed into 1228 leaves 63 'x' in p.labelPrefix. Cutting like that can also split a multibyte character at the limit. The code and field edits elsewhere in this controller are moving to whole refusal through TakeDataField and TakeTextField. The label texts should probably follow the same rule rather than keep their own truncation.

The test should queue an answer for the alert and type the over-long prefix. It then checks that exactly one message was shown and that it contains "前につける文字が長すぎます（63 バイトまで）". It also checks that p.labelPrefix and the edit's text both still equal the earlier prefix. After that, typing exactly 63 'x' should be accepted unchanged. That checks both sides of the limit: 63 bytes fits, and 73 bytes is refused.